When a repository's UUID cannot be read, for example because its INFO table is gone, `getRepositoryUUID()` returns an empty string and the error message gives no reason. That looks exactly like a repository that simply has no UUID row. A failed read should leave a message that says why, naming INFO. A missing row should stay a quiet non-failure that leaves the existing message untouched.

Today `RepositoryImpl::getRepositoryUUID` only forwards to the connection's `getRepositoryUUID`. That call saves the thread's text up front and puts it back afterwards, so whatever the failed SELECT on INFO said is thrown away. The repository's own text is never touched either. The caller gets "" in both cases and cannot tell "no row" from "INFO unreadable". The restore is also imperfect: it saves `getErrorMessage()`, which gives the no-failure text when the thread has none, and then sets that as if it were a failure. Meanwhile `fail()` sets `failedBefore_` during the read, so a later stray `endTransaction` can answer 1068 instead of 1065.

I want the connection's read to hand back the failure reason to a caller that asks for it. It should still leave the thread's own state as it was: the same text, or no failure at all. The repository can then record that reason as its own text, probably without reporting it through the status callback. The test I am writing pins down the following. First, put a known text in place with a failing `exportFrqdstTables`. Then load an INFO row of another type and check that the UUID is "" and the text is unchanged. Finally, drop INFO and check that the UUID is "" and the text mentions INFO, compared case-insensitively.